When `tonewire-cli` is given a `--device` name that matches no playback or capture device, it prints that it is waiting for the device to appear. It gives no clue how to find the right name. The waiting message should point the user to `tonewire-cli devices playback` or `tonewire-cli devices capture`, so a mistyped name can be caught quickly.

Today, when no device matches and `DevicesMayAppear` allows waiting, `Driver` prints one stderr line through `console_.Line`. The line says "no playback/capture device matches "<name>" yet; waiting for it to appear". It then loops on `WaitOut(kDeviceLookStep)` and `ChooseRole`. A user who typed the name wrong just sees the program wait forever, with no hint that a listing command exists. I'll compute the kind once as a `std::string` from `server`. I then reuse it both for the device noun and in a parenthetical, "("tonewire-cli devices <kind>" lists them)", so the suggested command always names the same role as the message.

The loop itself stays as it is. The existing ServerRestart expectation on the exact error line has to change to the new wording. It is also worth adding a check that a SIGTERM while a device is awaited still exits with status 0, matching the message prefix "tonewire-cli: no playback device". The `ListMismatch` path is untouched.